Lowercasing of identifiers and SQL text is hand-rolled in several places: the schema catalog builder does it twice inline, and two db sources each keep their own private Lower helper. These copies could drift apart and change how names are matched. We want one shared case-folding routine used everywhere, with behaviour unchanged.

BuildCatalog lowercases each column name and the table name with an inline loop that casts every char through unsigned char into std::tolower. It does this twice, and it is the only reason the file includes <cctype>. The keyed-window code and the postgres code each define an identical anonymous-namespace Lower that takes a string_view. Three copies of the same fold is how a future change to one of them, such as locale handling, would quietly break matching between catalog keys and statement text. I am moving to a shared FoldCase in frame/text_case.h and dropping the <cctype> include here. The other two files still need <cctype> for isalnum, isspace and isalpha.

FoldCase has to take a string_view and return a std::string. FirstWord passes it a substr of a string_view, and the catalog passes std::string names. It must keep the per-byte ASCII tolower with the unsigned cast, so that bytes above 127 do not cause undefined behaviour and stay as they are. The table name is now folded inline at the emplace. A test should check that catalog keys and spelling entries match the old lowercase output for mixed-case names, and that non-ASCII bytes pass through unchanged.